When a note of a further overlay of the lower voice is tied into a later column, and that column holds two notes of the same pitch on the tied row, the tie does not go on in the overlay. Such a unison is typically the second voice's note plus the overlay's next note, of different lengths. The tie then ends up on the upper voice's note of another pitch, where it holds nothing. Instead, the overlay should carry the tie into the longer of the two unison notes and keep that note with the rest of the bar. The other note should stay with the voices. A plain unison of this kind should round-trip through writing and reading back.

Today HeldIntoAnOverlay marks, for the later column `next`, every entry on a tied row: the note itself and any accidental, dot or rest on that row. If a second note entry turns up on a row already recorded in `heldRows`, it gives up and returns an empty mask. The earlier comment's reason was that the tie may hold either note. Because of that, any unison on a tied row sends the tie back to the voices. That is the wrong outcome in the case shown by `G7 & cef/2d & f2-f`.

My plan is a first pass over the note entries on tied rows that records, per row, the index of the note taken. Where a row holds more than one note, the pass keeps the longest by GetNoteLength and notes the row as a unison. The second pass then marks only that chosen note on unison rows and leaves the other note unmarked, so it stays with the voices. Taking the longest fits because it is the note a further overlay would take of such a chord, and the tie holds its pitch either way. When the lengths are equal, the first note seen is kept, since the comparison is strict. A unison row that also carries an accidental, dot or rest still returns empty, because that mark could belong to either note. Rows without a unison keep the current behaviour, and HasUnequalNotes still checks the mask afterwards.

The header comment describing this function needs the same wording update. Tests should write and read back both orders: the second voice's note longer than the overlay's, and shorter.